The viewer tests check painted pixels against colours in two places, `ColourNoneIsTheStyleSheetsOrTheWindows` and `ASheetDestroyedFirstIsDroppedAndTheViewerPaintsWithoutIt`. Each one repeats the same few lines to turn a TColor into the packed RGB value that the grabbed QImage holds. That noise makes each assertion harder to read and means more copies to keep in step. The tests should state the expected colour in one readable expression, and what each test checks should not change.

Today each test calls DrawnRGB on a TColor (clYellow or clWindow), stores the result as a uint32_t, and then builds a qRgb from GetRValue, GetGValue and GetBValue to compare with image.pixel(60, 60). In ColourNoneIsTheStyleSheetsOrTheWindows the conversion sits inside a loop over withSheet and picks clYellow or clWindow. In ASheetDestroyedFirstIsDroppedAndTheViewerPaintsWithoutIt it is fixed to clWindow. The two copies are identical, and more pixel tests will probably need the same conversion. I'll add a small free function at file scope, next to the existing helpers such as Wheel and the Shown struct. It takes a TColor and returns a QRgb, so each assertion reads EXPECT_EQ(pixel, Drawn(colour)).

I thought about adding a method on Shown, since it already has Pixels(). But these two tests build their notes by hand and grab the image themselves, not through Shown, so a free function fits both. The conversion stays exactly as it is, with the same channel extractors, and the streamed "with"/"without" message stays attached to the expectation. Because the expected values do not change, both tests should pass as before. No other file needs to change, and no new test is needed because this is only a refactor. I'll keep the image grabbing inline in these tests, because changing it would change how they build their notes.